The record window for past matches can only be reached from code. There is no way to open it from the set-up menu. It should be available as "Match Record..." in the set-up menu's Match menu. Choosing it a second time should bring up the window that is already open, not a new one.

Resuming an interrupted match also has a gap. If the program dies again after the resume, the new match's record does not bring back the scores the boards were showing. What gets restored after a second crash should match what was on screen. Declining the resume should record nothing extra.

Today the record-window test builds a RecordWindow directly from the test rig and the store, so no user path to it is exercised. I need an action on the set-up menu's forms, exposed next to mnuNewMatch, with the text "Match &Record...". Triggering it should show one window. Triggering it again has to find and raise the visible one rather than construct a second. The window probably needs to delete itself on close, so the test closes it and flushes pending deletes; otherwise it would leak into later tests. The test should find the window among the visible top-level widgets and assert there is exactly one. The existing checks for the match list and for deletion then run against that instance unchanged.

The resume test currently ends with a clean "exit" record and only asks for at least one match. That hides what a second crash would leave behind. I'll replace the clean end with a plain flush of the store, which is what dying leaves on disk. Then I assert exactly two matches. The interrupted one stays unended with its five events.

The new match is where the problem probably lies. Restoring the old scores to the boards likely writes nothing into the record, so replaying the new match would give zeros even after a "yes". Rather than copying the old match's events into the new one, which would duplicate history, I'd record a single MatchResumed event carrying the restored state. The test pins both branches. After "yes" there is exactly one MatchResumed event and replay yields 30 and -10. After "no" there is none and replay yields 0 and 0. Replay itself probably needs to apply the new event kind; that still needs a look.